The software GDI backend draws shapes and bitmaps, but it cannot draw text, system colours, 3D edges, push-button frames or focus rectangles. The message dialog therefore shows an empty face, and labels and buttons without windows of their own cannot paint on their parent's DC. On top of that, a window's DC can paint over sibling and child windows, because it has no notion of where the window sits on the screen or what it may touch. I want the soft backend to render text and control frames with a simple built-in font, and to keep a window's drawing inside the area that window can actually see.

Today the soft GDI's internal header knows bitmaps, brushes, pens, palettes and icons. A DC is an SDC that carries its DCAttrs and a stack of saved attributes. It has no font object and no device origin, and nothing limits where it draws other than the bounds of the selected bitmap. The Gdi interface is gaining DrawTextA, GetTextExtentPoint32A, GetTextMetricsA, GetSysColor, GetSysColorBrush, DrawEdge, DrawFrameControl and DrawFocusRect, along with DEFAULT_GUI_FONT and TEXTMETRICA. The UI side now calls PaintControl for children without windows on the paint DC, between SaveDC and RestoreDC. The soft backend has to answer all of these.

For fonts I am staying away from real font machinery. There is one built-in fixed-cell bitmap font. Each cell is kFontCellWidth by kFontCellHeight, with kFontAscent rows above the baseline. Glyphs are 5 pixels wide and kGlyphRows tall, starting at kGlyphTop, and the underline sits at kUnderlineRow. An SFont object of type OBJ_FONT is simply the thing that SYSTEM_FONT and DEFAULT_GUI_FONT point at, and DCAttrs gets a font slot so SelectObject and SaveDC carry it. GlyphRows hands back the rows for one character and gives a hollow box for anything outside 32..126. That keeps text deterministic and makes pixel tests possible.

Layout should be written once and shared by DrawTextA and its DT_CALCRECT mode. LayoutText follows the real rules for this format. CR LF, a lone CR and a lone LF all break lines unless DT_SINGLELINE is set. DT_WORDBREAK breaks at spaces once a line would pass maxWidth, and a single word wider than that stays whole. Without DT_NOPREFIX, '&' underlines the next character and "&&" gives a literal '&'. Each TextLine keeps per-character underline flags, and Width is computed in 64-bit so long strings cannot overflow.

Clipping is the bigger change. A window DC needs dcOrg, the window's place on the screen. It also needs a list of disjoint device rectangles: the window's own area intersected with its ancestors, minus any visible children when it clips children. SubtractRect cuts one rectangle out of another and leaves at most four disjoint pieces, which is enough to build that list. ForEachVisible clamps an area to the bitmap and then calls back once per clip piece that overlaps it, or once for the whole clamped area when the DC is unclipped. Filling, text and control frames go through it. I am making it a header template so the callers stay inline. A general region engine is more than this needs.

The state struct SoftGdiState moves into the header so that the text and clip source files can share the object map, the stock table, the screen bitmaps and a lazily filled table of system-colour brushes. That is why the header now includes SoftPlatform.h for SoftOptions, plus <algorithm> and <string>. IsSelected still checks the bitmap, brush, pen and palette in both the live and saved attributes, and the screen. I leave fonts out of that check because the stock font is shared and never deleted.

Tests should pin down the following. Line breaking across CR LF, lone CR and lone LF. Word wrap where a word is too long to fit. '&' and "&&" handling, including the DT_NOPREFIX case. The size that DT_CALCRECT returns. That GetTextMetricsA reports the cell constants. And that a child window's DC does not paint outside its rectangle, while a parent that clips children leaves its children's pixels untouched.